Laying out a long grid of listed elements is slow. For every data row, each checked column's property is looked up again by name, and every cell text is measured again, even though neighbouring elements usually list the same property names in the same order and often show the same values. Large lists should lay out noticeably faster. Each row must still show exactly its own values and get the same heights as before, including when its names are ordered differently, differ in case, repeat, or its text changes.

Today `MeasureDataRow` calls `properties.IndexOfName` for every checked title on every row, and `addCell` goes through `MeasureCell`, which asks the measurer for the text's size each time before widening the column and raising the row height. Both costs grow with rows times columns, and most of that work repeats what the row above just did. I will keep state in the layout's table, which lives for one layout only. It will hold the last row's name pointers and the column indices found from them, plus, per column, the last text and its measured size. I will split the widening step out of `MeasureCell` into a separate `FitCell` that takes a ready size, so the header keeps its old path.

To decide whether the names are the same, I compare the count and then each name's address. This relies on the names being shared strings, so it needs a check that a rename such as `SetName` really yields a different string. Comparing addresses is cheaper than comparing contents. A false mismatch only costs a fresh lookup. A false match would put values in the wrong column, and that is the case to guard against. The text cache is keyed on the exact text within one font, so a size is reused only for an identical string.

The test has to push each way the cached state could go stale. One row repeats the names of the row above and all its values but the code. One reorders the names and switches to a two-line note. One spells a name in different case. One has a name renamed so that it nearly duplicates another. For each row I pin the cell texts and the frame's top and bottom. Lookup appears to be case-insensitive and to take the first match, which is why the repeated name shows "y".